The check for a 00 00 01 start code is written out twice: once in the demux parser and once in the source scanning code. The two copies could drift apart and disagree about what a start code is. One shared definition should be used by both places.

Right now the demux parser has its own anonymous-namespace `IsStartCodeAt`. `Parse` uses it to confirm that a candidate packet's payload is followed by a start code before it accepts the packet. The scanning code has an identical `IsStartCode` that `SourceWindow::StartCodeAt` calls, both on its buffered bytes and on the three bytes it reads back. Both test the same three bytes, so the duplication is the whole problem. I'll move one inline `IsKveStartCodeAt` into the shared header beside `kKveStartCodeSize`, delete both local copies, and change their callers.

The helper doesn't check bounds. Callers still guard first. `Parse` requires `held >= payloadLength + kKveStartCodeSize`, and `StartCodeAt` checks the position against `length_` and the window end. Those guards stay as they are. Behaviour shouldn't change. The existing parser and scan tests should still pass, and it's probably worth one small test that only 00 00 01 counts as a start code.